When the service is told to stop while a mail relay is still waiting for the mail server's answer to the end of the message data, the wait is cut off at once and the relay is logged as failed. By then the server already has the whole message and may still deliver it, so the log can say "failed" for a mail that arrives. After the message is sent, a stop should still wait a short, bounded time, at most 5 s, for the server's answer and log what the answer says. If no answer comes, the log should say plainly that the mail may still arrive.

Today the SMTP client treats every network wait alike. Once the stop check set through SetStopCheck returns true, the step under way fails at once with "cut short by the stop" and the connection is closed. That is right for the greeting, the commands and sending the message, because the server has committed to nothing yet. After the terminating "\r\n.\r\n" has gone out, though, the server may commit the mail at any moment. Cutting the read of its answer turns an unknown outcome into a logged "Failed to send", which can be wrong.

The cause is in the reply read. ReadReply goes through NextWait, and NextWait checks Stopping() on every slice. I plan to give NextWait a heed_stop flag and give ReadReply an after_stop bound. When that bound is above zero, a stop does not end the read; it caps the rest of the read at that bound from the moment the stop is seen. Only the read of the answer to the data passes 5 s. All other reads keep failing at once. I also plan a mail_may_have_arrived_ flag with a MailMayHaveArrived() getter, which is true when the last SendMail failed after the whole message went out and no answer came. It has to be cleared at the start of each SendMail so an earlier attempt does not leak into the next.

The code points to two simpler fixes, and both are worse. Ignoring the stop for this read means falling back to the normal 40 s step bound, and a service stop that hangs that long is too much. Leaving the stop check as it is keeps the misleading log. A short bounded wait lets a prompt server decide the outcome while still keeping the stop quick.

Beyond the client, the relay code that writes "Failed to send…" probably has to ask MailMayHaveArrived() and then write a second line after the failure line: "The mail server may still have delivered this mail: it took the whole message but gave no answer: " followed by the form. The header comments on SetStopCheck and on the class bounds need to describe the exception, and that still needs a look. The relay must also not retry in this case, because a second connection could send the mail twice.

The edge cases come down to three outcomes after the stop. An answer of 250 within the grace period logs success. A 5xx answer logs failure without the note. Silence for the whole grace period logs failure and then the note. A stop that comes before the data is finished must still cut the relay short as before, and the existing AStopCutsARelayInProgressShort test keeps covering that.

The test should use a scripted peer that takes one full mail and then plays a chosen answer. I will build it with a small helper, AnswerToTheData. The stop lambda turns true only once the peer's transcript holds "\r\n.\r\n" and records that moment. That way the timing is measured from the stop to the end of RelayMailNotification. For a reply after a 2 s pause the time should fall between 1500 ms and 4000 ms. With no answer it should fall between 4500 ms and 7000 ms. Each case checks that there was exactly one connection, that there is exactly one success line or one failure line, that the note appears only in the silent case, and that the note comes after the failure line.